The station's device engine exposes mutable public callbacks: the sleep function, the per-device hooks, the stop check and the clock-serial record. Tests and the station both overwrite these on a shared engine, and the station has to save and restore them around each run. This is fragile and leaks state between runs. The wanted outcome is that per-run behaviour and waiting no longer depend on patching the engine from outside. It should come from the clock and from the run request itself, so tests can drive runs without reaching into engine internals.

Today the bench test silences waits by assigning a no-op to the public Sleep member of Line.Engine(). The hold test makes a second program request from inside the engine's DeviceTaken hook. In Station, Run swaps in DeviceFinished and StopWanted and uses a Restore struct to put them back. Program sets ScanFilter, DeviceTaken, AlreadyWritten and AttemptStarts and clears them in a Hooks destructor. All of this mutates one long-lived engine object. I am moving the per-run hooks into a RunContext that is passed to each run. Waiting becomes a virtual Wait on UtcClock. The clock record goes into the engine's constructor, and IssueClockTime returns nothing when no record exists.

As a result, FixedClock in this test needs a Wait override that does nothing, and the Bench constructor can go. The hold test should hook the request's own Started callback rather than DeviceTaken. It should build the late request once, outside that callback, and still issue it only when no second report exists yet. The tests must still show that the first run holds its device from judgement to write while another station programs alongside it.